The xlsx write benchmark still times libxlsxwriter's cell functions, in both normal and constant-memory mode, next to our own writer. It also includes the writer header from its old place under engine/xlsx. The writer is moving into a write/ subdirectory and libxlsxwriter is leaving the project, so the benchmark needs to build without that library. It should only time our own writeXlsx on the same 100,000-row, 10-column shape. The usage line and header comment should match. The writer tests still have comments and a package check that depend on libxlsxwriter, and those need the same cleanup.

Right now the benchmark fills a BookData and times xlsx::writeXlsx. Unless `--tabrix-only` is given as the third argument, it then runs writeWithLibrary twice. That function builds a workbook through lxw_workbook, lxw_worksheet and lxw_format, writes each value from valueAt except empty texts with its own rng seeded to 1, and closes it once with constant_memory false and once with it true. That code is the only reason the file includes xlsxwriter.h. The header comment and the usage line also describe that comparison.

The libxlsxwriter dependency is going away, and the writer header moves to engine/xlsx/write/XlsxWriter.h (the reader moves to read/). The comparison code has to go. I could keep it behind a build option, but then the library has to stay findable. A baseline we no longer ship adds little, because the targets live in the harness anyway. So I delete writeWithLibrary and the flag check, and the program always returns right after the tabrix timings. The usage line drops `--tabrix-only`. The header comment now says the writer is timed three times, and I should check that the timing loop in main really does three repetitions. valueAt and kCols are probably still used by fillBook, so they stay.

Other files change along with this. The include paths in the tests and the engine sources need updating. The writer tests include xlsxwriter.h too. Their comments about the library's printf, its swapped solid fills, and black read as "no colour" should now explain the rule without naming the library. The package test also opens a workbook through workbook_new to check that the library's own output is left untouched. That part no longer makes sense and goes. Its comment now says that small parts deflated once are reused by later saves. Build scripts that link the library or build this benchmark probably need a look as well.

The tests should still require that every saved part is deflated, with and without cells, and that two books saved in a row keep their own parts. They should also keep checking that numbers read back bit-identical and that a decimal-comma locale does not leak into the file.